Big-endian field handling is scattered and duplicated. This reply-reading header defines its own PutBigEndian16/32 writers and builds Word16/Word32 by shifting bytes. The text helpers declare ReadBigEndian16/32 and define them out of line. The simulated drive has its own Big16/PutBig32 family, and several test files re-implement the same shifts by hand. One place in the drive layer should read and write these fields, and the simulator and tests should use it. That gives a single definition to trust and stops the copies from drifting apart.

This header currently carries PutBigEndian16 and PutBigEndian32 as inline writers. It pulls in TextHelpers.h, which declares ReadBigEndian16/32 with bodies in a .cpp. The reply view's Word16 and Word32 assemble values through Byte(). Byte returns 0 past the end of the bytes the reply actually holds. The simulator and tests have their own shift code: Big16/Big32, PutBig32, a Put32 in a test fixture, and a lambda in the checksum test. All of it does the same arithmetic. I'm gathering reads and writes into one inline header, drive/BigEndian.h. This file then includes that header instead of defining writers. TextHelpers.h includes it too, and keeps a comment where the declarations were, so existing callers still compile. The simulator pulls the four functions into namespace sim with using-declarations rather than renaming every call again.

The catch is in Word16 and Word32. The shared readers take a raw pointer and read 2 or 4 bytes unconditionally. The view, though, promises to read only what the reply holds, and to treat missing bytes as zero. Passing bytes_.data() + offset would break that promise near the end of a short reply. So I copy N bytes through Byte() into a small std::array, which keeps the zero-fill, and hand its data() to the reader. For Word32 the copy costs four bytes and the value is unchanged. I still need a look at whether anything else included TextHelpers.h only for the big-endian functions, or used the old sim Big16/PutBig names. The simulator's sense-code constant now resolves as drive::kSenseInvalidFieldInCdb, which probably follows from the same header shuffle.

Tests should check the following. Word16 and Word32 at an offset where only part of the field fits inside the moved bytes still return the zero-filled value. An offset wholly past the end gives 0. Full in-range reads match the shared readers.